The synced-outbound tests repeat the same scan loop (open the netmail base for a scan, rewind, read and route each message to node 2) in three places. Only one test uses the shared helper, because that helper also ends the scan by deleting the waiting sources, and the other tests need a different ending. The failed-sync test expects the deletion to fail, and the forked child must exit with no cleanup at all. I want all three tests to share one routing walk, with each test deciding how its scan ends, so the copies cannot drift apart.

Today `RouteAll` opens its own local `MSGASMSG base`, walks every message through `RouteMessage`, records how many files are left in the netmail directory after each one, and then calls `out.DeleteWaitingSources()` with an expectation that it succeeds. That last step is why `AFailedSyncKeepsTheSources` and `ARunStoppedInsideABatchSendsEachMessageOnce` cannot use it. The first needs `DeleteWaitingSources` to return false. The second must stop right after routing and `_exit` so that no destructor runs, as under a kill. So both carry a hand-written copy of the loop.

The obvious fix is to take the end-of-scan deletion out of the helper and let each caller do it. The catch is the base. As long as the helper owns a local base, that base closes when the helper returns, and the caller's `DeleteWaitingSources` would then run after the scan's base is gone. The deletions that wait for a sync belong to a scan whose base is still open, so the test should keep that order. I will therefore make `base` a fixture member, declared alongside `netmail` and `journal`. It then outlives each test's inner block where the `Outbound` lives, and stays open both for the caller's deletion and for the outbound's destructor. I could instead pass a base in from every caller, but that pushes the setup back into each test, which is the duplication I want to remove.

I will rename the helper to `RouteEach`, because it no longer routes "all and finish". It only walks the scan and reports the counts left. `SourcesWaitForTheSyncOfTheirBatch` then calls `DeleteWaitingSources` itself and expects true. The failed-sync test gains an extra check from the shared helper: the count after each of its three messages must be 3, because nothing may be deleted before a sync, and a failing sync deletes nothing. The forked child just calls `RouteEach(out)` and exits. Any expectation that fails inside the child probably does not reach the parent's result, but the parent's own checks on the packet and the journal still decide that test. The copies used `ASSERT_EQ` on reading and routing, and in the child they ignored return values. With the shared helper, the checks are whatever `RouteEach` uses, which is acceptable here.

What the tests must pin down is unchanged. Sources are deleted only once their batch has synced, a failed sync leaves all three sources in place, and a run stopped inside a batch sends each message only once. Nothing outside this file should need to change for the refactor, though the keyword-table test elsewhere now also expects a `SyncOutbound` keyword.